The main window of the Ironveil Character Generator is meant to fit a 1024x768 screen and still leave room for a task bar. We need a guarantee that no page forces the window wider than 1024 or taller than 720 pixels. Without one, users on small displays can't reach parts of the window.

The existing window test checks that the window opens with twelve pages showing their expected tab texts, that page 0 is current, that the title is right, and that the menus hold the right items. Nothing checks how large the window insists on being. That matters because the tab widget's minimum size is probably driven by its largest page. A single crowded page could then push the whole window past a 1024x768 display, and nothing would catch it. Some pages may need their layouts tightened, or scrolling added, before they meet the limit. That still needs checking page by page.

I'll assert on window.minimumSizeHint(), since that is the floor the layout actually imposes. The width must be at most 1024 and the height at most 720, which keeps 48 pixels free for a task bar. Checking the current size would not work, because that can be set to anything. I'll put the check in the existing startup test so it runs with all twelve pages built.